When bkctl's standard output cannot be written, for example to a full disk or a closed pipe, the command still exits 0 after a successful run. Scripts then take lost output for success. bkctl should treat output that never reached its reader as a failure, say so on stderr, and exit non-zero. A run that already failed should keep its own status and message.

Today main dispatches to either humvolt::RunFileVerbs or humvolt::Run and returns their status directly. Anything still buffered in std::cout is flushed at exit, after the status is decided, and a write error there is never noticed. A full disk or closed pipe therefore looks like success. I want both paths to produce a status first. Then I flush std::cout explicitly, check the stream state, and only then decide the exit code. Checking after the flush, rather than inside each verb, covers every command in one place.

I reset errno before the flush so that a value left over from earlier work is not reported as the cause. If errno is set afterwards, I append ErrnoText, which needs the PosixFile header. I override only a status of 0, because a failed run has already explained itself and a second message would confuse. A closed pipe may raise SIGPIPE and end the process before the check runs, depending on signal handling. The end-to-end test should run a succeeding command with stdout on a full device, probably /dev/full, and expect status 1 and the "cannot write the output" message. Making that test easy means moving the child-process runner into a shared test support helper.